Vexmoor rewrites game files such as the bot roster, chat, map cycle and settings. Nothing stops it from overwriting edits the user made in another program since Vexmoor last read the file. Nothing keeps what the file held beforehand either. Before any rewrite, Vexmoor should notice if the file changed, appeared or vanished outside it, even when the size is the same. It should then ask whether to go ahead. It should keep the prior contents as an earlier version with a short summary, and warn when that version cannot be kept. A restore should keep the file as it is without asking.

Today the version store stands alone. `StoreTest` builds a `VersionStore` on its own clock and checks that it keeps bytes exactly, skips keeping identical bytes twice in a row, keeps the newest `kKeptPerFile` versions, separates game directories, and passes over partial versions. A separate `ContentPrint` test checks that `printOf` tells apart same-sized contents. Nothing ties the store to the moment a file is rewritten, so every caller would have to remember to keep a version and compare against what it read. Left to each caller, that check will be forgotten or done differently in each place.

I want a single guard that sits over the store and that every rewrite asks first. It remembers what Vexmoor read of a path, or that the path was missing. When a rewrite comes, it compares the file on disk with that memory. If they agree, it keeps the current bytes under the rewrite's action, such as "Commit Changes", and lets the write go on. If they differ, the user gets the "changed outside Vexmoor" question. No stops the write and keeps nothing. Yes keeps the outside bytes under the action "changed outside Vexmoor" and proceeds. A comparison on size alone would miss "twelve bytes" against "twelve bytez", so it has to use the content print. The standalone print test is then better expressed as one guard case.

The edge cases need care. A file removed outside Vexmoor is asked about too, but on Yes there is nothing to keep. A file that appears where none was read counts as a change even when it is empty, and its empty contents are kept. A file still missing goes on silently. A path the guard never remembered is kept as found, with no question. If the version cannot be kept, the user is told why and asked whether to write anyway, with No as the default. The dialog is titled "Earlier version not kept" and gives a reason such as the versions folder being blocked by a file, or the target being a folder. A restore is different: the user has just looked at the file, so the guard keeps it as it is under "restore" and compares nothing. Through all of this the guard must never touch the file itself.

Versions also gain a summary, produced by a describer the guard is given per file. This lets the Earlier Versions list say something short about each one. In the tests, the describer returns the byte count, and `kept` prints the summary in parentheses when present. The existing store tests keep working because those versions carry an empty summary.

Beyond the guard itself, `KeptVersion` probably needs the summary field, and the store has to write and read it. The fake dialogs need queued answers, recorded texts and titles. The places that write game files need to call the guard and remember what they read, which still needs a look across the project. The check in `PassesOverWhatIsNotAWholeVersion` that a copy altered after keeping is rejected belongs more naturally with the Earlier Versions window's tests, so it moves there.

For the tests, I'll lift the fixture into a plain `Versions` struct holding the store, a roster file, fake dialogs and the guard. `StoreTest`, `GuardTest` and a parameterized `OutsideChange` suite can all share it. Each outside case should pin down four things: whether the write goes on, the exact question asked or that none was asked, the single version kept, and that the file's existence is unchanged by the guard. Separate tests cover the never-remembered file, the unkeepable version with its exact messages, and restore.